The benchmark that compares the list view against raw page queries has two problems. First, its shared world of fixtures is a function-local static, so it is torn down after main returns. By then the QApplication is gone, and the view and database objects inside it are destroyed too late. Second, the final ratio table reports only wall time. On a shared or busy machine that includes time spent waiting for a core, so the ratios are noisy. I want the world destroyed while Qt is still alive, and the summary to report CPU time and its ratio next to wall time.

Today `World()` returns a function-local static `BenchWorld`. That object holds a `CTarvoView` through a unique_ptr, and probably Qt widgets and a database connection as well. A local static is destroyed during static teardown, after `main` has returned. The QApplication that `main` sets up has already gone out of scope by then. So destructors that expect a live application run against dead state, which can crash or warn at exit. I want to keep lazy construction, because the world should only be built if a benchmark actually uses it. Building it eagerly in `main` would lose that. So I'll hold it in a file-scope `std::unique_ptr<BenchWorld> g_world` inside the anonymous namespace, create it on first call to `World()`, and call `g_world.reset()` explicitly in `main` after `PrintRatios()` and before `benchmark::Shutdown()`. If no benchmark ran, the reset is a harmless no-op. I'll also `fflush(stdout)` before the reset, so the table is already written out if teardown misbehaves.

For the timing, `RatioReporter::ReportRuns` currently records only `GetAdjustedRealTime()` per benchmark name. Wall time counts scheduler waits, so on a loaded box the list/raw ratio drifts. I'll add a parallel `m_cpu` map filled from `GetAdjustedCPUTime()`. `PrintRatios` will then print list CPU, raw CPU and their ratio beside the existing columns, so both views stay visible rather than one replacing the other.

There is one edge case to watch. Both maps are filled from the same run, so when `m_times` has an entry, `m_cpu.at` will find a matching one. The guard checks only that raw wall time is positive, not raw CPU time. A zero CPU time would give inf, which is acceptable for a diagnostic table. To check the change, run the benchmark with a filter that matches nothing: it should exit cleanly. A full run should print the extra columns and finish with no teardown warnings.